The timeline chart can't be zoomed with the mouse, and nothing outside the chart learns which year column the pointer is over. Users want Ctrl+wheel to zoom in and out, as in other viewers. The window also needs to follow the hovered column, for example so a year ruler above the chart can mark that year. Leaving the chart should clear the mark.

Right now the chart view, a QAbstractScrollArea, sends every wheel event to the base class, so Ctrl+wheel only scrolls. Its viewportEvent override handles only tooltips. The viewport has no mouse tracking, so it never sees a MouseMove unless a button is down. I'll make the view emit two signals and leave zooming and ruler marking to the window, since the window holds the zoom step and the ruler. The first is zoomRequested(+1 or -1), sent from a wheelEvent override when Ctrl is held. The second is columnHovered(column), where -1 means the pointer has left. This keeps the view unaware of zoom levels. When Ctrl is held I accept the event even if the vertical delta is zero, so a horizontal tilt doesn't scroll by surprise. Without Ctrl the event goes to QAbstractScrollArea::wheelEvent as before.

The column is the viewport x, clamped at 0, plus the horizontal scrollbar value, divided by charWidth_, so it counts from the chart's left edge and not the visible edge. I turn on mouse tracking for the viewport in the constructor, otherwise moves aren't reported. Leave reports -1. The tooltip path stays as it is. Tests should check that Ctrl+wheel up emits +1 and down emits -1, that a plain wheel still scrolls, and that hovering a scrolled view gives the absolute column.